When a parameterised server-limit test fails, gtest prints the whole case as raw bytes, which tells us nothing about which case failed. If a reader overruns a limit, the test can also hang for ever once the scripted server's script has ended. We want failures to name the case, and a hang to turn into a failure.

Today ServerLimits is parameterised on LimitCase, and gtest has no printer for that struct, so a failing case shows up as a dump of its bytes. LimitCase has a name field, so the useful move is to give gtest a PrintTo overload for LimitCase that writes only c.name to the stream. It goes next to kCases in the same namespace so gtest finds it, and it needs ostream included. The silence test's SilenceCase gets the same treatment so both suites report failures the same way.

The second problem is the reader. When IdPOP31 reads past a limit, it keeps waiting on a server whose script has finished, and the test never ends. I set form->IdPOP31.ReadTimeout to 20000 after server.Start() and before c.setup runs. That way a case's setup can still override it, and an overrun fails instead of blocking the run. A test should check that the case name appears in the failure output and that an overrun no longer stalls.